When a real game controller is plugged into the machine, the input-device tests hang in teardown instead of finishing. Teardown should remove only the virtual pads the tests attached and leave real devices alone. The file should also state that the tests assume no physical controller is connected.

TearDown calls EngInputExit and then loops while SDL_NumJoysticks() is above zero, calling SDL_JoystickDetachVirtual(0) each time. That is fine while every joystick is virtual. If a physical controller sits at index 0, though, the detach probably fails and the count never drops, so the loop spins forever. Only then does SDL_QuitSubSystem run. I can't make SDL stop listing real hardware, so teardown has to tell the devices apart.

I'll walk the indices from SDL_NumJoysticks() - 1 down to 0 and detach an entry only when SDL_JoystickIsVirtual says it is virtual. Going backward matters because detaching probably shifts the later entries down. A forward walk could then skip a virtual pad that slides into an index already visited. Real devices stay attached and are dropped when the joystick subsystem quits. The rest of the tests still count slots as if only virtual pads exist, so with real hardware present their results may still be off. Rather than rework every slot check, I'll add a note in the header comment that the machine is taken to have no controller of its own. A useful check is that teardown finishes whether or not a physical controller is connected.